Opening a saved test can go wrong in several ways. If a save dies halfway, or an older settings file sits beside newer data, the settings of one save are applied to the data of another. Crashed saves leave partial files that nothing ever removes. Pointing the open dialog at a pipe, a device, a folder or a huge file hangs or eats memory instead of failing. Opening also uses a fixed temporary folder that another user can create first. Data and settings must always come from the same save, leftovers must be cleaned up, bad paths must fail at once with the usual open error, and opening must still work.

Today a save writes each file to a part file named by `TempBeside`: the target plus ".part", the pid, an underscore and a counter. It then renames the parts over the targets one after the other. Nothing in either file ties the pair together. The open code applies the .prp beside the data whenever it parses and belongs to this test. So a save that dies after renaming settings but before renaming data leaves new settings beside old data, and an open takes them. The same mix-up happens when someone copies an earlier .prp over the current one. The part left by the dead save also stays in the folder for good.

I want one token written into both files on every save. In `WriteWhole` I set it through `SetFileStamp` with `plat::UniqueToken()`. On open, the settings apply only when the stamps match by `SameStamp`. Two null stamps count as a match, so files from older saves without a stamp line still open as a pair. I could compare modification times instead, but a copy or a fast second save defeats that. A stamp read from the files themselves does not depend on the file system. Part names become "<target>.part-<pid>-<16 hex>", made by `plat::CreateUniqueFile`. That gives `RemoveStaleParts` a shape it can parse: it removes a part whose pid is this process or a process that `kill(pid, 0)` reports as gone with ESRCH, and keeps the rest.

The test file has to pin all of this down. The settings test gains an unstamped case, where the stamp line is stripped from both files and the title still comes back as "Saved". It also gains an earlier-save case, where a .prp from a previous save is copied back and the title stays "Before open". It gains a pipe case too: a fifo where the .prp should be, and the open still succeeds with the data but without settings. Each case gets a `what` label so the trace no longer reuses the expected title. For the killed save I need a way to stop between renames. `plotfile::SetAfterRenameHookForTests` with a hook that returns false after the first rename does that. Since the settings part is renamed first, the folder should hold three files, one of them a data part with this pid. The open should bring back the old points and old fields and keep the title "Before open". A following save should then remove that part and a part of a vanished pid, keep one owned by pid 1, and raise no message. The made-up pid 4194303 might exist on some machine, so that part is only written when `kill` says it is gone. I also remove default.prp before comparing the folder listing, since it is probably written there and is not part of what this test checks.

For bad paths I expect a shared test helper to build a pipe, a device, a folder and a file over `plat::kPlotFileCap`. Each one, chosen in the open dialog, must give "File open error." without blocking. Other tests apply the same helper to the plot's own loads and to the error table, so the readers probably all need a plain-file check and a size cap.

The temporary folder test sets XDG_RUNTIME_DIR to a world-writable "tarnix-<uid>" folder. That folder holds links named settings.prp and StepTest.bmp that point at a victim file. After a full save and open, the victim must still read "precious". `plat::TempDirectory()` must not lie inside that folder and must sit two levels under TMPDIR. I restore both variables before asserting, so a failure cannot leak into later tests.

The settings helper here now takes four field values in the second-save test and the killed-save test. That probably follows a change in how many fields it sets, which I still need to confirm against its definition.